Some code in the tests and sources does not match the project's formatting style. Single-statement for loops sit on one line. Small structs such as the test `Case` tables are written inline. Some long expressions wrap in ways the formatter would not choose. The code should read uniformly and pass a formatting check, so that future changes produce clean, behaviour-only diffs.

This file is the command-line test for `vorn area`. It has a one-line for loop in `Le32`, a one-line `struct Case { ... }` in `PrintsAreaAndFlow`, and a long one-line loop appending `Le32` values in `ReadsCustomSections`. The other test files and the channel source have the same patterns. None of this is a bug; it is style drift from what the formatter produces. Bodies of single-statement loops should go on their own line, struct members one per line, and wrapped initializer lists should be packed up to the column limit. I could hand-edit only this file, but the aim is consistency, so I will run the formatter across the touched files rather than fix layouts piecemeal.

The edge case to watch is that reformatting must not change meaning. Unbraced loop bodies keep their single statement. Trailing comments, such as the half-to-even note on the trapezoid area, stay attached to their expression. The formatter ignores string literals and the byte sequences built with `Le32`. No new test is needed. The existing tests, like `PrintsAreaAndFlow` and `ReadsCustomSections`, should pass unchanged, which shows the behaviour is intact.